Loading a world currently goes through two JSON readers: a fast one for plain JSON and the JSON library for everything else. Any file that is not plain JSON, broken files included, gets read twice. I want every world file read once by a single reader, so there is one parse path to maintain and every file behaves and reports errors the same way.

Right now `ParseWorld` calls `ReadText` with `JsonSyntax::Plain`. That builds a `WorldDocument`, which runs `ParsePlainJson` into the `TreeBuilder` and leaves `root_` null if the text is not plain JSON. If that happens, `ReadText` returns nothing, and `ParseWorld` builds a second document with `JsonSyntax::Any`, which goes through `json::sax_parse`. Each attempt gets a fresh `InterfaceReader`, so partial sink calls from a failed plain pass are thrown away. Still, the whole text is scanned again, and the two readers are separate code that can disagree. I'll drop the syntax choice completely. `WorldDocument` will take only the text, the streamed key and the sink, and always use the library. `Read()` goes away because a document is always read or has thrown. `ReadText` and the `std::optional` include go too, and `ParseWorld` builds the document inline.

The empty-file check before the try block and the `json::exception` catch stay as they are. After this, `plain_json.h` and `ParsePlainJson` probably have no callers, so they and their build entries and tests need a look, and are likely to be removed. Tests should pin down three things. Plain files still load with every interface delivered through the sink in order. Non-plain but valid text loads as before. Broken text raises a `WorldError` naming the JSON path and the line, produced by a single pass.